A copying consumer of the line pipeline has to copy every line out on its own, because it cannot tell how long a line's text stays valid. Nor can it tell whether the line's end bytes sit right after the text in the buffer. That makes copying large logs slower than it needs to be. Lines should stay valid until their batch is used up. The consumer should be able to ask whether a line lies in place with its line end directly after it, and which line-end style the file uses. Then it can write whole runs of original bytes at once.

Today a consumer calls next() and gets a text view. As far as I can tell, it can only rely on that view until the following call. That is probably because batches are recycled as soon as the reader moves on. A copy pass that wants to write long runs of original bytes cannot hold the views or send them out together. It also has no way to know whether a view points into the read block or into a scratch buffer. The second case happens when a line crosses a block edge or has to be joined. I want the pipeline to promise that views stay valid until batch_used_up() reports that the current batch is done. It should also report, per line, whether last_in_place() holds. Finally, lf_line_ends() should tell which convention the file uses, so the caller knows what byte follows the text.

A per-line copy flag would be simpler. I prefer exposing the batch boundary instead, because the caller can then decide how much to gather without the pipeline guessing at it. The edge cases matter. In plain files the byte after an in-place line must be '\r'. In files that start with the lf header, it may be '\n' or '\r', because mixed "\r\n", "\n" and "\r\r\n" endings occur. A final line with no end has no byte after it in its block, so it must not be reported as in place, or the caller would read past the data.

The test needs to check several things. Every line still matches what plainly() yields. Kept views still compare equal at the moment the batch is declared used up. The byte after any in-place line is a valid line end for the detected convention. The test should run with tiny Sizes, with medium ones and with the defaults, over an uneven source. More than half the lines should be in place even with 64-byte blocks. Otherwise the feature would exist in name only.